The small layout predicates, such as the check that a text surely holds in a width, the check against a tenable advance, and the mapping of an alignment onto the page, live only in the rendering source file, so other code can only reach them by linking that file. They should be usable from the header alone, with identical results. The source file also includes a header it no longer needs.

Today `tient_surement`, `tient_a_l_avance` and `sur_papier` are short pure functions defined in this source file, next to Qt-dependent code like `police_qt`. `tient_surement` multiplies the letter count by `points`, `Mm_par_point` and `Lettre_la_plus_large` and compares the product with the width. `tient_a_l_avance` rejects a negative Latin width and scales it by `Marge_des_avances`. `sur_papier` resolves `Debut` by text direction and mirrors `Gauche`/`Droite` on a right-to-left page, leaving `Centre` alone. None of them depends on anything local to this file. The header says the quick bounds are made from the same names, so those bounds should be able to call these predicates without pulling in the renderer.

I'll move the bodies into the header as inline definitions, unchanged, and drop the out-of-line definitions here. `octets_surs` stays in this file and still calls `tient_surement` through the header. I'll keep the expressions exactly as they are, including the `<=` comparisons and the `largeur_latine >= 0` guard, so any bound computed elsewhere matches the renderer to the last case. The `<memory>` include appears unused, so I'll remove it. I still need to check that the constants these functions use are visible from the header. A test should pin down the boundary where the product equals the width, a negative Latin width, and each alignment under both page directions.